The GL error-check header doesn't match the project's formatting conventions. The namespace-closing comment and the line-continuation backslashes in the debug macro are laid out differently from the rest of the codebase. This causes noise whenever the formatter runs. Bring the file in line with the standard style, with no change in behavior.

The header defines checkGLError in mw::detail, which loops over glGetError and prints each error with the call text, file and line. It also defines MW_GL_CHECK. In NDEBUG builds the macro just evaluates the call. Otherwise it wraps the call, followed by checkGLError using #call, __FILE__ and __LINE__, in a do/while(0). The closing namespace comment uses two spaces before the slashes. The macro's backslashes are aligned to a narrow column. The project's formatter probably expects one space before trailing comments and aligns escaped newlines to a much wider column limit. So each formatting pass rewrites this file.

I'll change only the whitespace: a single space before "// namespace mw::detail", and the backslashes pushed out to the wider column. I'm not restructuring the macro, because its tokens, the do/while(0) shape and the NDEBUG split must stay exactly as they are. The check is that the preprocessed output is identical. Running the formatter again afterwards should leave the file untouched, and no test logic should need to change.